Encoding an image to WebP (and likewise JPEG and PNG) through the outside tools keeps the decoded raster in memory the whole time. This includes while each output is decoded again to check it, so peak memory roughly doubles on large images. Release the raster once the tool has its input. Also, a tool timing out should stop the write instead of quietly dropping that output as a bad candidate.

Today writeWebPImage takes the plan by const reference. The raster in plan.image therefore stays alive from writePNMImage through the webpmux profile step and every validateEncodedImage call. Once the PNM intermediate is on disk, cwebp and the checks no longer need the raster, yet validating an output decodes the whole image again on top of it. Freeing a const reference is impossible, so I take ImagePlan by value and call plan.image.reset() right after writing the intermediate. Callers move the plan in, and ImageWriter::writeImage, writeJpeg and writePng take it by value, with writeImage and writeJpeg passing it on with std::move. The header signature and its comment must match, and the JPEG and PNG writers get the same treatment.

Separately, the candidate loop rethrows only FolderCompressorControlError. A ToolTimeLimitError falls into the std::exception branch and gets dropped like an invalid output. I add a rethrow for it ahead of that branch. Tests should check that a tool timeout comes out of writeWebPImage, and that outputs still validate after the raster is freed.